The shader manager can build each program only once, from its source files exactly as written. The renderer needs compiled-in specialisations of the lit sprite shader: a fixed number of light slots, and optional normal-map, specular-map and keep-destination paths. Without them, one general program has to carry every feature and branch at run time, and the lighting code cannot size its loops. I want to ask the manager for a loaded shader compiled with extra preprocessor defines. Each such build should be compiled once and reused after that. An unknown base name should fail the same way Get does.

Today Load returns early if the name already exists. Otherwise it reads both source files, reporting any it cannot read through Trace, then compiles, links, wraps the program in a Shader and stores it in `shaders` under its name. Nothing records which files a Shader came from, and nothing between reading and compiling lets extra text into the sources. So there is no way to get the same program with different `#define`s. The only options are separate source files per combination, like the old TextureFlat, or uniforms and branches.

I plan to move the body of Load into a private Build that takes a `defines` string and returns the unique_ptr instead of inserting it. Load then becomes "if absent, emplace Build(..., "")". A public Variant looks up a cache keyed by name, a newline, then the defines. On a miss it gets the base through Get, so an unknown name still throws MissingShaderError. It rebuilds from the base's vertPath and fragPath, which Shader has to start storing. It keeps the result in a separate `variants` map so `shaders` still holds only the base programs. The returned reference stays valid because the map owns each Shader through a unique_ptr. I prefer this to adding more source files because the feature combinations multiply with the slot count.

Defines cannot just be put in front of the source, because GLSL requires `#version` to come first. WithDefines finds "#version", then the newline after it, and inserts the defines plus a newline right after that line. Edge cases: empty defines return the source untouched, so base builds are unchanged. If there is no `#version`, or it sits on a last line with no newline, the defines go at the front. Build still returns a Shader even when compile or link fails, as Load did, so a bad variant is reported and draws nothing rather than throwing.

Alongside this, the SpriteUniform enum and its precomputed locations in Shader are going away, since the batch path will probably look uniforms up by name on each variant. The renderer drops TextureFlat and calls `batch.Init(shaders)`, so it needs a non-const ShaderManager. The test should build every mix of LIGHT_SLOTS 0 through 8 with the feature defines. It should check that `ambient` always resolves, that `lights` resolves only when slots is above zero, and that `normalMap` appears only with HAS_NORMAL_MAP. It should also check that a repeated request returns the same object, that nothing is traced, and that an unknown name throws.